The lui/%lo pair finder loses track of a lui whenever its register is combined with an index before the load or store. This is the usual way gcc and the assembler reach a table element: lui at,%hi(t); addu at,at,v0; lw v0,%lo(t)(at). The lw's %lo half then goes unpaired, so the element access is missed. Such accesses should be paired with their lui.

Today `PairFinder` records in `holder_` which lui each register carries. It sets that entry when a lui writes the register and clears it to kNone on any other write, through `registerWrittenBy`. So once addu at,at,v0 runs, `at` holds nothing, and the following lw's %lo use has no lui to attach to. The fix is to treat an addu (opcode 0, funct 0x21) of a lui-holding register and one that holds no lui as passing the lui on to its destination. I compute this value before the write clears anything, so the common case where rd equals rs still works. Then the write stores that value in place of kNone.

I only carry the lui when exactly one source holds one. If both hold one, the result is the sum of two addresses, not an address plus an index, so it carries neither. $zero as a source counts as holding nothing. Words with unknown register effects still forget everything, and a lui's own write still overrides the entry. The comment on `findAddressPairs` in the header needs to describe the carried value. A test should pin down the lui/addu/lw sequence in both operand orders, and show that an addu of two lui registers pairs nothing.